Options files that players edit in Windows Notepad often get saved with a UTF-8 byte-order mark, or as UTF-16 ("Unicode"). Today the UTF-8 mark sticks to the start of the first section header, so that section's values can be lost. A UTF-16 file is parsed as garbage, and a later save can overwrite the player's file with it. I want a UTF-8 file with the mark to read exactly like one without it, and to keep its mark when saved. A UTF-16 file should be refused, named in the log, and never written over.

Right now CxOptions::Load reads the whole file and hands it straight to ParseBuffer. LoadFromText does the same with the text it is given. ParseBuffer appends a newline and cuts lines in place, so the first line of a file that starts with the three bytes EF BB BF begins with those bytes. That line is supposed to be the first section header. It probably stops looking like a header, and every key in the first section ends up lost or in the wrong section. Save writes ToText() with no preamble, so any mark the player's editor added disappears on the first change. UTF-16 text has a NUL in every other byte and cannot be cut into lines at all.

For UTF-8 I'll do two things. ParseBuffer strips a leading mark, so both the file path and the text path get it. Load and LoadFromText record the mark in an m_utf8Bom member, and Save puts the mark back in front of ToText(). Close resets the member, so a reused object doesn't carry the mark over to the next file. ToText itself stays free of the mark. That keeps its output identical to a plain load of the same text, which is the comparison I want the test to make. I could strip and forget the mark, but editors that added it tend to expect it back, and a rewrite shouldn't change the encoding the player chose.

For UTF-16, which starts with FF FE or FE FF, I won't try to convert. Load logs "Options file <path> is UTF-16 text", clears m_filePath and m_dirty, and returns kErrInvalidFileType. Clearing the path is the important part. Later Set calls and Save then have nothing to write to, so the player's file is left byte for byte. LoadFromText gets a similar log line and simply loads nothing. I need to check that Save with an empty path returns kErrNone instead of reporting an error. The test expects 0 and exactly one log line.

Edge cases: a file whose only content is the mark, a mark followed by CRLF lines with comments, and a plain file, which must not gain a mark on save. Changing a key to its current value still marks the store dirty, so the first rewrite goes through.

The tests should check several things for both LF and CRLF content behind a mark: HasUtf8Bom is true, there are two sections, the first-section value reads back, ToText matches a plain load, and the file on disk is the mark plus the plain text after the first and second edits. A plain file should stay unmarked. For little- and big-endian UTF-16, they should check the error code 10, zero sections, the log text, a Save that returns 0, unchanged bytes on disk, and a single log line.